Every byte Read copies the received bytes twice: first out of the message reader into a session-held staging vector, then from there into the SAFEARRAY. The session also keeps that vector's storage between reads. Reads should copy the bytes once and hold no extra per-session staging storage.

Today CSession::Read clears `received_` and has ReadBytes fill it. NewByteArray then allocates the SAFEARRAY and memcpys the vector into it. The vector's capacity is kept between reads unless it grows past kKeptStorageLimit. So each read costs one extra copy, and memory is held that HeldReceiveBytes has to count alongside reader_.HeldBytes(). I'll have the reader report the length a read ends at without consuming the bytes. Read can then allocate the array and let the reader copy straight into it. That makes `received_` pointless, so I drop the member and its comment, and HeldReceiveBytes returns just the reader's held bytes. I'm not simply trimming the vector's capacity, because that would still leave the double copy.

The edge case is allocation failure. If creating the array fails, the bytes have to stay in the reader so the next read gets them, not be lost. The reader's status from the read (termination, timeout) must still be returned unchanged. Tests should pin down three things. HeldReceiveBytes reflects only reader storage after reads of various sizes. CopiedReceiveBytes grows by exactly the bytes returned. A read whose array allocation fails leaves the data for the next read.